Parsing a floating-point number from text should read a value too small for a double as zero, and reject only values that are too large. On some builds this fails: a number like 1e-400 is refused instead of becoming 0, and values far past the extended range, such as an exponent in the thousands or larger, are refused too. Tiny literals should give 0 on every compiler and for any exponent size, while huge ones keep failing, so results do not depend on the toolchain.

When `std::from_chars` into a double reports `result_out_of_range`, `TryStrToFloat` parses the normal text again into a `long double` and accepts zero only if that second parse succeeds with a magnitude below 1. This assumes `long double` reaches further than `double`. Where the two are the same size, the second parse fails too, and every underflow is treated as "no number". Even with a wider `long double`, an exponent past its range fails the same way. The reparse gives no answer exactly where one is needed.

I would decide from the text instead. The normal form is `[-]digits[.digits][e[+-]digits]`, so the order of magnitude can be read without converting anything. If a nonzero digit comes before the point, the order is the count of digits from that digit to the point. Otherwise it is minus the count of zeros after the point. Adding the signed exponent gives the power in 0.d × 10^n, and the value is below 1 exactly when n ≤ 0. A result of 1 means a value of 1 or more, so the boundary is exact. The exponent digits are capped at 2^40 while they accumulate, so a very long exponent cannot overflow `long long`, and a capped value still gives the right sign. A '+' after the 'e' is skipped as a non-digit. A zero mantissa can never be out of range, so that case does not matter. I also need `<algorithm>` for `std::min`.

Tests should check that "1e-400", "-1e-400", "0.0001e-320", "123e-500" and an exponent with dozens of digits all read as 0. "1e400", "10e308" and "0.1e310" should fail. Values in range should parse as before.